The shell's memory bound only follows the process's own limits, so under a fuzzer with its own tighter memory limit, an endless producer such as `cat /dev/zero | ...` hits the fuzzer's limit first and shows up as a false finding. Hosts that impose a limit need a way to lower the shell's bound to fit under it.

Right now may_hold on this platform reads the address-space, data and resident bounds from bounds(), compares them with current_use(), and accepts growth only when all three fit. None of those bounds knows about a limit a host enforces from outside. A fuzzer polices memory itself rather than through these limits, so the shell keeps growing past it. I'll add a file-local g_cap, defaulting to kNoLimit, and a cap_memory setter declared in the platform header. The fuzz initializer calls it, and the Windows version gets the same cap. I apply the cap only to the resident check, as min(b.resident, g_cap). Resident use is closest to what a fuzzer counts. Capping address space would refuse too early, since mappings usually run well above real use.

Because g_cap starts at kNoLimit, the min leaves behaviour unchanged until something sets it, and fits already treats kNoLimit as unbounded. The cap can only lower the bound, never raise it above b.resident. g_cap is a plain global, so cap_memory is probably meant to be called once at startup, before any threads start. A test should show that after cap_memory, may_hold refuses a request that would take resident use past the cap, even when no rlimit is set.